The accessibility tests still target the old device-page design, where each category page kept its own copy of the devices, its own pending commands, its own controls and its own repaint hook. The settings page held the backend form directly. Devices now live in one shared store, and each page shows a narrowed view of it. The tests no longer match and will not build. They need to cover the same behaviour as before: named controls, a single focus, card actions that change the device and announce it, a silent repaint, and an announced connection test.

Today this suite reaches into each category page as if the page owned its devices. CardOf asks the page's model for a held index with IndexByID, then converts it to a visible row with RowOfHeld before asking the grid's accessible interface for that child. Other calls follow the same model. Device lookups go through DeviceAt(IndexByID(...)). The read-back delay is set on page->Controls(). Settling waits on page->PendingIDs(). The theme-change repaint calls page->Model()->RepaintAll(). The backend form opens through settings->showDomoticzForm. The panel and light for the dialogs come out of the dashboard page's model.

The other tests moving in step show the new shape. Pages are built over one store with a shared list model and shared controls, and a page's Model() is a filtered view whose rows are addressed as index(row, 0). The held-index versus row distinction is gone, and RowOfID gives the visible row directly. Pending commands belong to the store, so I wait on !app.Store()->Pending(). The read-back delay moves to app.Controls(), the repaint to app.Devices()->RepaintAll(), and the form to settings->Servers()->OpenForm. The includes change to match: the device page header, the settings page under its new path, the card grid and the device store.

I could keep per-page helpers inside the test that rebuild the old two-step lookup. That would only hide the new model. The point of the refactor is that a row in the page's view is the one coordinate that matters. It is also the coordinate the accessible grid uses for its children and its event child numbers. So CardOf takes the row from RowOfID and returns nullptr when the row is negative. The later check that NameChanged and StateChanged events name the grid with child equal to that row still holds, because the same row is used on both sides.

For the dialogs, I take the panel and the light from app.Store()->find(...) rather than from a page. They no longer belong to the dashboard, and fetching them from the store removes the need to load that page first. find probably returns something like a pointer, so dereferencing assumes the device exists. The loopback backend seeds "panel1" and "l1", and the old code made the same assumption through IndexByID. The pending check is now broader, since it covers the whole store and not one page. That is slightly stricter, and it is the right thing to wait on before the repaint step. It also means the sensor press must leave nothing pending anywhere, so that assertion becomes EXPECT_FALSE(app.Store()->Pending()).

The single-argument index(0) calls become index(0, 0), both when setting the grid's current index and when reading the first switch's accessible text for the tab-order test. A filter model probably does not offer the single-argument overload the list model had. Focus and naming assertions stay as they are, because the grid's role, name and child count are read the same way.

What the tests must keep pinning down stays the same. Every page and dialog names its controls and has one focus. A card's primary action turns "a5" on, marks it checked, changes its name and announces exactly that new name. Waiting for the store to drain still leads to a repaint that emits no name or state events. The favourite action flips the stored flag. A sensor offers only favourite and history and issues no command. The connection test result in the backend form is announced.